The small glyph set for player names is now drawn with a larger, non-condensed bold font. The digit metrics we use to cut those digits out of the image no longer match it, so numbers in player names come out clipped or misaligned. The digit slots need to match the new glyphs.

This file describes each small digit as a slot in the row at y 26: a source x and a width, with the pen advancing by width + 1. Those slots were measured for the condensed font at the old size, where most digits were 6 wide and the "1" was 3 wide. The generator now renders DejaVuSans-Bold at 12.5 instead of the condensed face at 11.3, so each digit is wider. The old slots would cut off the right edge of each digit and start partway into the next one.

I remeasure rather than scale the old numbers. The "1" does not grow in proportion to the others, so scaling would not fit it. The new layout is 7 wide for every digit except "1" at 5. Each x is the previous x plus the previous width plus 2. The header table of x positions and widths has to carry exactly the same values, because it is a second copy of this layout. The letters are unaffected because they still come from the big set through kSmallScale. A test should check that both tables agree and that each slot covers exactly the inked columns of its digit in the rendered row.